When a NetInterface is created on an address whose port is already taken, it should report that it is not bound. A connect attempted through it should end cleanly with a handshake failure rather than hang or misbehave. An interface bound to the any-address should announce a usable loopback address in test mode. No test currently pins any of this down.

I still need to check how NetInterface handles a failed bind and how Connect behaves on an unbound interface. The outcome I want is simple. IsBound is false, and a TestConnection started through that interface gets an ending whose reason is TerminationReason::HandshakeFailed. That is probably the natural reason, since no handshake can begin. Adding a separate reason just for this case would mean new cases for callers to handle. I also need to confirm that GetFirstBoundAddress agrees with GetBoundAddress for a normal localhost interface.

The test is a ConnectionTest case that creates a second interface on the server's own bound address. It asserts that the second interface is unbound, that the connection ended, and that the reason is HandshakeFailed. It also checks that the client's port is nonzero and its first bound address equals its bound address. Finally, an interface on IPAddress::Any(0) should be bound and should report IPAddress::Localhost with its own port as its first bound address. That is the address peers can actually reach in test mode.